Qt's own options such as -reverse, -style, -platform and -display are consumed by the toolkit before the program's option parser ever sees them. They are silently acted on and dropped, not reported like other arguments. Every argument after the program name should belong to the program and reach its parser.

Right now main hands argc and argv straight to the QApplication constructor. Qt scans the list, acts on the options it recognizes (-reverse, -style, -platform, -display and similar), and strips them out. Whatever option parsing follows never learns they were passed, so a user who types one gets toolkit behaviour and no diagnostic. Filtering afterward can't help, because the options are already gone.

The fix I'd make is to give the toolkit its own vector holding only argv[0] plus the terminating null, with a count of one, and leave the real argc and argv untouched for the parser. QApplication keeps references to the count and the array, so both must be locals in main that outlive app. Platform and display selection still works through QT_QPA_PLATFORM and DISPLAY. The session-manager address juggling around the constructor stays as it is. A test should pass -reverse or -style and check that the parser reports it and the layout is not mirrored.